Several places that work with trace frames (plotting, export, the trace plot, and the trace file model's filter and decoded column) each copy a frame's identifier, length and data into the device-message frame type by hand. I want one shared conversion so the places can't drift apart.

Today every consumer of TraceFrame that wants to decode a device message builds a TCanFrame itself. It sets ID from id and DLC from dlc, then memcpy's the eight data bytes. The same four lines appear in TTraceTools::plotFrames, Exporter::run, TTracePlot::load, and twice in TraceFileModel (in setFilter's text match and in cellText's DecodedColumn). Each of those files pulls in cstring only for that memcpy. If the frame layout or the copy rule ever changes, five copies have to change in step.

I'll give TraceFrame a const canFrame() member that returns the filled TCanFrame, and have the trace-frame header include core/CanFrame.h and cstring. A free function in each caller would keep the duplication, so a member fits better. The copy uses sizeof f.Data, as the callers did, so it probably relies on TCanFrame's Data also being eight bytes; I should check that. Then each caller swaps its block for the call and drops its cstring include. A test should pin down that id, dlc and all data bytes come through unchanged, including trailing bytes past dlc.